A sweep can run for a long time, and until it finishes the console shows nothing after its opening lines, so operators cannot tell whether it is working or stuck. On a console, once the sweep has been going a couple of seconds, it should show a single line that updates in place with how many runs through the mirror, and then how many replays through the plug-in, are done. The line should be cleared before any later output, and redirected output should stay clean. A program wrapping the host also needs the sweep's confirmed answer so it can restate it in its own words.

Right now `runSweepCommand` prints its header, calls `runSweep` for every artist/title limit and seed, and then `replaySetting` plays the chosen setting through the plug-in once per seed. Neither step prints anything until it is done. On a large playlist with many seeds the console just sits there. The result also only exists as text on stdout, so a wrapper that wants to say "use these limits" or "here are your choices" has nothing structured to read.

For the run count I need a hook inside `runSweep`, but the tuning code should not know about consoles. So I will put an optional function pointer and a context pointer on `SweepPlan`, both defaulting to null. `runSweep` will compute the total as artist limits × title limits × seeds and call the hook with the running count after each run. This keeps the sweep testable and quiet by default. For the replay the loop is already in this file, so `replaySetting` can report directly before each seed, using `outcome->seeds` as the count done so far and the plan's seed count as the total. I'll keep both through one `Progress` struct that the `Sweep` points to, holding whether stdout is a console, when the sweep began, and when the line was last written.

The throttle uses `GetTickCount64`. Nothing shows until 2000 ms after the start, and after that the line is rewritten at most every 250 ms. Short sweeps print nothing, and a fast inner loop does not flood the console. A `last` of 0 means "never written", so the first write after the delay always goes through. It also lets the clearing step wipe only when something was actually drawn: a carriage return, 78 spaces, and another carriage return. The clear has to run after `runSweep` returns, before the out-of-memory error or the table, and again after the replay, before the plugin.ini restore note. The percentage divides by the total, but the hook only fires once a run is done, so the total is non-zero whenever it is used. The same holds for the replay, which only reports inside its seed loop. If stdout is not a console, nothing is printed at all, so logs and piped output never get stray carriage returns.

The new-handler exits with `std::_Exit`, which skips anything registered for the program's end. The console output code probably needs a final flush or reset there, so `outOfMemory` should call `finishConsoleOutput` before exiting. The related watchdog move to `std::exit` suggests the same concern.

For the answer, `runSweepCommand` takes a `SweepAnswer*` that may be null. It fills it only when `replay.agreed` is true, the same condition under which the recommendation text is printed. `recommended` is true when the verdict is `kEveryGoalMet`, and `choices` is its opposite. The setting is copied from the recommended row only when there is one. The entry point becomes `hostMain`, which passes the answer through `run`. The header comment must mention both the answer and the progress line.

Tests should check that `runSweep` calls the hook exactly once per run, with the done count climbing from 1 to the product of the three sizes, and that it behaves the same as before when no hook is set. They should also check that the answer is left untouched when the replay disagrees, and that `recommended` and `choices` are exclusive and match the verdict. Where it can be faked, a test should confirm that nothing appears when output is not a console.